When parallel uploads open extra FTP connections, each one tries active mode first. This happens even after the first connection has already found that active mode fails and fallen back to passive. That wastes a failed attempt on every connection. Connections after the first should start in passive mode whenever the first one ended up there.

Today the switch to passive mode only happens inside `performRetrying`. When the first try fails, the protocol is not SFTP, the connection is not yet passive and `m_handle->activeDataFailed()` reports true, it sets `m_passive` and clears `CURLOPT_FTPPORT` on the local curl handle, then rewinds and retries. Each connection learns this on its own. The upload pool's other connections therefore each pay for a failed active-mode transfer that the first connection already proved will fail, because the same network blocks the same data connections.

I'll move the switch into a public `usePassive` on `FtpConnection`, so that the pool can call it on connections `c` when `first().isPassive()` before starting their workers. `performRetrying` calls the same method, which keeps the two paths identical. The pool may call it before a connection has a handle, or after `close()` reset one. So it must set `m_passive` always and only touch curl when `m_handle` exists. A handle created later probably needs to apply the passive setting too, and that still needs a look. A test should check that a fresh connection marked passive never attempts active mode.